When conversion replaces an unembedded standard 14 font, or a common alias of one, the URW program is embedded even when the font's Widths disagree with that program for codes the page shows. Text then overlaps or drifts out of place. The font should only get the URW program when its widths fit the glyphs actually shown.

Today EmbedStandardFont takes only the context and the font. In ReplaceMarkedFonts a font goes the URW way in these cases: it has a standard name and no Widths, or it is Symbol or ZapfDingbats. The comment there claims the URW advances are then the widths the text was placed with. That claim fails for aliases such as Arial carrying their own Widths, and for any font whose Widths differ from the program. The reason is that the function never sees which codes are used. I am changing its declaration so it also takes the set of shown codes. It should return false when any of those codes has a width that disagrees with the program. It already returns false when there is no program.

I check only shown codes, because unused entries in Widths do not matter. Every caller has to pass the set, and the ordering in ReplaceMarkedFonts probably changes: URW when widths match, a TrueType substitute otherwise, and URW at the font's own widths as the last resort. The tests should cover two cases. Arial with Arial's widths becomes Type1 with a NimbusSans program. Verdana with made-up widths stays a TrueType subset.